When a key fails to learn, the user only sees a bare failure, with no reason given (timeout, remote refused, remote unplugged, memory full, and so on). Messages also don't name the key or device area they concern. Escape does nothing, so the user has to find the stop buttons to leave learning or deleting mode. We want failure messages that say why and what they refer to, and Escape to leave the current mode.

Right now the capture hands back only a string. CollectFinished takes the serial and a collected code, and CollectFailed takes nothing, so an empty code is the only signal the controller gets. I can't distinguish a time-limit expiry from a refused carrier wave or a pulled remote. The capture loop already knows which exit it took. So I'll have it return a CaptureResult carrying the code plus a CaptureEnd, and CollectFailed will take a reason line built from that. Failures after a code arrives (unreadable code, full memory, write failure) get their own reason lines. I'd rather do this than re-query the link afterwards, because by then its state may have changed. Messages get extra lines naming the key and its area (keyLine) or just the area (areaLine). The first line stays unchanged so existing text checks still match. A test should check the specific end values, for example RemoteGone when the remote is unplugged mid-capture.

For Escape, leaveCurrentMode should do exactly what the stop-learning or stop-deleting buttons do, and nothing when idle. The window needs an escapePressed signal wired to the controller. I'm also factoring the idle hint picture and status text into showIdleLook so both exits reset the view the same way. The view gains a deleting hint picture too.